The C++ sources of the add-on and its tests follow no consistent layout. Short functions sit on one line while others span several. Long expressions and lambdas passed to helpers such as CatchAll are wrapped in different ways from file to file. We want one uniform formatting across the codebase, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, NotificationHandler is written on a single line that just returns NoError, and Import, Export, ExportCalculations and ExportIFC are each written on a single line as thin forwards to ImportRequest, ExportUpdateStatus, ExportCalculationData and ExportAndUploadIFC. The neighbouring methods, like PaletteControlCallBack and PanelResized, use a normal brace block. Other files have the same mix. Examples are the one-line AddOnTest helpers, JsonToText, and the CatchAll calls with inline lambdas in CheckEnvironment, RegisterInterface and Initialize. The cause is simply that no single style is enforced, probably because each person formats by hand.

Rather than fix spots by hand, I apply one formatter configuration to every source file. That configuration never allows short functions on one line, wraps at a fixed column, and puts each argument of a multi-line lambda call on its own line. Then every file comes out the same, and re-running the tool keeps it that way. The change is layout only. Every signature, return value and call target in these wrappers must stay as it is. The test is simply that everything still builds and the existing test suite passes unchanged.